Benchmarks and tests can reach the packed ontology corpus by name, but the larger scale-series files, such as galen-x8.rdf, have no equivalent. Each program has to locate them and generate them by hand. They should be found by name in the build folder and produced automatically on first use.

The header already has corpus_path, which resolves a corpus file by name, and document, which caches the text of ontologies/NAME. Nothing does the same for the scale series, which the make-scale-series tool writes into a scale/ directory under the build folder. The new sparql_query benchmark wants galen-x8.rdf when it is run without arguments, so it needs a path it can rely on. I'll add a helper that joins the name onto a TAVORO_SCALE_DIR compile definition. If the file is missing, it runs the maker once with --out set to that directory. The maker is assumed to be at bench/make-scale-series next to scale/, which is the directory's parent plus bench.

I'll use std::system with quoted paths rather than reimplementing the generator, because the maker already exists as a tool. A failing maker only prints a message to stderr, and the path is returned anyway. The caller's loader will then report the missing file properly. Paths containing a single quote would break the shell command. That is acceptable for build directories. TAVORO_SCALE_DIR still has to be defined in the build files, and the maker has to be built before the benchmarks run. A check should confirm that a missing galen-x8.rdf gets created and that a second call does not run the maker again.